Any code can edit the pay-kind table of the info base directly. Each caller has to keep it sorted by code and keep config.nEnt equal to its size by hand, and it is easy to miss one of the two. The table should allow changes only in ways that keep both invariants true, and every caller, tests included, should go through those ways.

Today the test fixture's SetRounding reaches into base().payKinds. It binary-searches for code 904 with lower_bound, inserts a default kind at that spot if it is missing, sets config.nEnt from the vector size itself, and then writes okrug through the iterator. Once the vector is private behind a const payKinds() accessor, none of that compiles. The fixture has to use addPayKind for the insertion, because that keeps the sort and nEnt right, and payKindAt for the write. Mutating the vector through a const reference is not possible.

The iterator can't be kept across addPayKind, since appending and sorting invalidates it. So I check for 904 with none_of, add it if it is missing, and then find_if again over the refreshed vector. The iterator offset is a zero-based position, but payKindAt expects a one-based number, so I pass it through NumberOfPlace, as DeletePayKind and MarkPayKindGroup do. A linear search is fine for a fixture. Tests that set rounding both on a base that already has kind 904 and on one that lacks it should keep passing unchanged.